The per-eye, per-kind pixel counters (such as left_rocks or both_hud) appear only in shown-frame runs at 640 wide, and only for non-zero kinds. So CSV output has columns that come and go between rows. Every run should carry all of them.

Today measureShownFrames calls glcount::reportFrame with byKind set to state.range(0) == 640. So only the 640-wide size gets the breakdown by eye and kind. Even there, reportFrame skips any eye/kind pair whose pixel count is zero. Runs therefore carry different counter sets. The CSV reporter probably takes its columns from the counters it sees, so the breakdown columns come out ragged or missing for most rows. The cause is the size check at this call site together with the zero filter in reportFrame.

I could keep the flag and just pass true here. But the zero filter would still make the counter set depend on what got drawn, and a flag that every caller wants on is noise. So I drop the byKind parameter and the zero check, and reportFrame writes every eye/kind pair in every run. Any other callers that pass a third argument need a look, since they will stop compiling. The header comment here must stop mentioning 640 x 480. A test should check that every run, at any size and with zeros, reports the same full set of counter names.